The meter energy endpoint only sums energy and cost per day, week or month. Anyone who wants an hour-by-hour view, such as bars for a single day, has to fetch raw series rows and price them by hand. Let `/energy` accept `period=hour`. Each bar should be one of the archive's hour rows, priced at that hour's own rates. No day's standing charge should be pushed onto any single hour. By default the request covers today's hours, with a sensible cap on how far it can reach.

Right now `EnergyPeriod` knows only Day, Week and Month. `energyPeriodName`, `parseEnergyPeriod`, `energyPeriodStart` and `nextEnergyPeriodStart` all switch over those three, and any unknown value falls back to day behaviour. `energyPerPeriod` already prices hour rows one at a time through `pricing.energyCost`. It then adds a standing charge for each local midnight from the period's start, or from the first hour row's day if that is later, up to `now`. So most of the machinery for hours is already there.

I'll add an Hour value to the enum and handle it in every switch. The name is "hour", and it has to be added to the candidate list so that parsing accepts it. An hour period starts at `localHourStart(t)`, and the next one starts `kHourSeconds` later. I'm using a fixed step instead of `midnightAfter` because hour rows are contiguous UTC hours. That way a 25-hour autumn day still gives 25 distinct periods. The standing charge is the tricky part. A day's charge doesn't belong to any one of its hours, and dropping it on the first hour would make that bar misleading. So I'll skip the standing-charge loop when `p` is Hour, and each hour's cost is its energy cost alone. I'll note this in the header comment.

The request layer needs its own bounds too. Without `to=`, the range is the whole local day of `from=` (or of `now`), with `from=` floored to its hour. The span is capped at 31 days plus one hour for the long day. Tests should cover the default day, a mid-hour `from=`, a month that crosses the October change, too-long and empty ranges, and hourly costs with no standing charge.